A particle whose life speed is negative or not a number does not end cleanly: its life runs back before the start of its curve, where it reads keys that are not there. It should end at the curve's start instead, keeping the scale it had there.

As far as I can tell, the particle's life moves along its curve by the life speed times the step. The only end check is for passing the curve's far end, which the existing full-curve test pins as ending past ten. A negative speed therefore drives the life below zero, and the key lookup probably indexes before the first key. A NaN speed is worse: every ordered comparison with NaN is false, so a test like "life greater than the end" never fires, and the particle may never end at all. The fix is a check on the low side written so that NaN also fails it, for example by testing that life is not at least zero rather than testing that it is below zero. That ends the particle before any key lookup happens, instead of clamping the life and leaving the particle stuck at zero for good.

The test runs three speeds: -1, -30 and NaN from std::nanf, which needs <cmath>. Each gets a fresh particle on the flat curve and up to eight steps of 0.1. It checks that the particle is inactive and that currentScale is 1, the scale at the curve's start. I still need to look at whether anything else reads the life before Process runs, and whether the delay path also has to pass through this check.